The "any object" is exposed to scripts and id texts as object -2 of table -2. That pair of numbers is written out separately in several places: the Lua object methods, the id-to-text conversion, and the check that recognises the any-object text. These copies can drift apart. The any object's script id should be defined once and shared, so that every place uses the same value.

Today GetId in the object methods has its own kAnyObjectNumber set to -2. It picks that value or the real table id and object id with two separate IsAny ternaries. The path code keeps a second kAnyObjectNumber to build a TObjectId for TObjectIdToText. NamesAnyObject compares against literal -2s. I'll define one inline constexpr TObjectId, kAnyObjectScriptId{-2, -2}, in the shared header next to the path declarations, with the comment explaining why the any object has no id of its own. All three places then use it. Making it a full TObjectId instead of a single int removes the hidden assumption that the table id and object id are the same number. In GetId I can then choose the id once and bind a const reference to it, which is fine because both branches are lvalues. The fields then come from id.GetTableId() and id.GetObjectId().

Both local constants go away. The cerrno and cstdlib includes in the path file look unused, so I'll drop them too. Tests should check two things. GetId on the any object still returns tableId -2 and id -2. The text TObjectIdToText gives for the any object should be recognised by NamesAnyObject.